Drawing plain stacked and stacked omnidirectional DataBar symbols does more work per symbol than it needs to. Each time, it rebuilds both rows' modules from their element widths and rebuilds the omnidirectional middle pattern. It then widens every line into a scratch buffer and copies it into the raster through the general append path. These symbols come in large batches, so this per-symbol overhead adds up. I want these two symbol types drawn faster, with rasters byte-for-byte identical to today's. That must hold for every module size, output mode and raster size, including rasters too short to hold the whole symbol.

Today `drawStackedFromModules` and `drawStackedOmniFromModules` start by calling `moduleRows`. For plain rows of at most `kMaxWidenedModule` pixels a module, that calls `rowModules` on each `ElementRow`, which walks the element widths to build a `ModuleString`. The omni version then calls `alternatingModules` to rebuild the 41-module middle run and forces its length to `kStackedRowModules`. Every line, separators included, goes through `appendModules`. That widens the string into `engine.lineBuffer` or `engine.separatorLine` with `widenModulesPadded`, then calls `appendLine`, which checks the remaining raster space and copies the line in on each call. So a plain stacked symbol pays for three widen-and-copy rounds, the omni one for five, and both pay to rebuild the modules from widths.

The rows do not need to be rebuilt from widths. Each character's modules depend only on its value, so they can be looked up from tables built at compile time from the set tables, as `stackedRowWords` in the new stacked-rows unit does. I will pass the `OmniElements` into both drawers and try that lookup first. If it declines, which it probably does for values outside the tables, I fall back to `rowModules` and keep today's check that both rows come out at `kStackedRowModules`. When the lookup succeeds, I set `modules` and `widthBits` to `kStackedRowModules`, the values `rowModules` would give. That matters because `separatorModules` still reads `up` and `low` for the omni separators. The middle pattern is fixed, so it becomes a constant word: five light modules, then 41 alternating from dark, then four light. A `static_assert` ties 5 + 41 + 4 to `kStackedRowModules`.

For output, I will describe the symbol as a small array of word lines, each a module word and a count. One routine then draws them all. It totals the positive counts and asks the new `reserveLines` for room for all of them at once. If the raster has the room, each line is widened with `widenWord` straight into its place in the raster. Then `repeatFirstLine` fills in the copies where they stand, using the `copyLines` helper split out of `appendLines`, so no scratch buffer is involved. If there is no room, or `reserveLines` returns null, each line goes through `engine.lineBuffer` and `appendLine` as before. That keeps the existing behaviour of filling a short raster as far as it goes, and of measuring without drawing. I prefer this to keeping `appendModules` and tuning `appendLine`, because a single space check per symbol removes the per-line bookkeeping entirely.

The slack is the subtle part. `widenWord` writes a whole word of modules, which is 8 × module bytes. A stacked row's line is only (50 × module + 7) / 8 bytes, so the last widen can run past the reserved lines. I therefore pass 8 × module as slack, and `reserveLines` refuses unless that much space lies beyond the lines. Between lines the overrun is harmless, because the next line is widened over it in order. Lines with a count of zero or less are skipped and add nothing to the total, which matches `appendLines` returning early on them.

In `buildStackedOmniSymbol`, the early return on the module path should come before the middle `ElementRow` is set up, since only the fallback uses it. `engine.separatorLine` is no longer written on the module path. That is probably fine, but whether anything reads it afterwards still needs a look.

The table test should check that the words from `stackedRowWords` equal the `rowModules` words for a spread of digit strings, including all zeros, all nines and repeated digits. Beyond that, I want both symbol types' rasters compared against the element-row printer at each module size up to `kMaxWidenedModule`. The comparison should cover a raster that fits, rasters just too short for the lines or the slack, and the measure-only mode.